When the history chart opens, it sits at the start of the recorded period, so the user sees the oldest pressure readings first. To find the current values they have to scroll across the whole chart by hand. The chart should open showing the latest readings. When it opens with animation, the start of the chart should stay in view for about 0.6 s and then glide smoothly to the end. Without animation, it should jump straight there. This matters because the most recent readings are almost always what the user wants.

The chart view lays the value labels in a fixed column beside a scroll area that holds the wide time-series content. In the test case, a 300-pixel-wide chart leaves 300 − 46 for the scroll area, and the content is 3600 wide. Nothing currently moves the horizontal position after a reload, so the viewport stays at offset 0. The right target is the content width minus the viewport width, which is where the last sample lands. I'll read and set the position through a small content-offset accessor pair on the view. That gives the test and the scrolling code one number to agree on, instead of reaching into the scroll bar.

The reload takes a flag. When it is false, the offset is set at once. When it is true, a single-shot timer owned by the view waits for a named delay constant (0.6 s) and then starts an animation toward the end. I'm making the timer a child object rather than a static singleShot, for two reasons: the view can restart or cancel it if the chart reloads again, and a test can find it, check its interval and fire it early instead of sleeping. Repeated reloads must not pile up extra timers, so there should be exactly one. If the content is narrower than the viewport, the target must probably clamp to 0.

The test should pin down the unit text, the top value label, the scroll area width and a time label, so the layout that produces the 3600 − 254 target is fixed. Beyond that, it checks an immediate jump without animation. With animation, it checks that the offset is still 0 right after the reload, that there is one timer with the delay interval, and that the chart eventually reaches the end once the timer fires.